Station and stream names from outside the program are cleaned inconsistently. Here a line break between two words glues them together ("Red\nSong" becomes "RedSong"), and C1 controls survive. Other places drop or replace a different set. Every outside text should be cleaned the same way: words stay apart and all controls go.

This file has its own `WithoutControlCharacters`, which copies every character except those below 0x20 and DEL. A name with a line break or tab between words comes out with the words run together, and C1 controls (0x80–0x9F) pass straight through. `HasControlCharacter` uses the same narrow test, so it also misses C1. The shared text helpers now provide `IsControlCharacter`, which covers C0, DEL and C1, and a `WithoutControlCharacters` of the same name and signature. That function turns a word-parting control between words into one space and drops all other controls. So I am deleting the file's private copy rather than patching it. Keeping both would be redundant, and the two could clash or disagree with the copy every other caller now uses.

`HasControlCharacter` should call the shared predicate so that checking and cleaning agree. Its callers now also reject C1 characters. The address check near it probably relies on that, but it still needs a look. With `copy_if` and `back_inserter` gone, `<iterator>` is no longer needed. A test here should pin two things: a name with "\r\n" or a tab between words keeps a single space there, and a C1 character is both removed and reported by `HasControlCharacter`.